Skins that set the extended border's draw mode to 1 ("BORDERMODE=1") and supply an "EXBORDER" item are drawn wrong with extended borders on. Today the frame is always a window-shadow template around the form, the way standard mode draws it. In mode 1 the item's picture is meant to be the frame's outer part: it runs from the shadow margins into the border and title and is painted over the form section. Sizing should also work inside the frame, with the margins outside letting the mouse through, so these skins look and resize as their authors intended.

Right now, when the form has a border window, PaintAll fills the cache with transparent pixels and calls PaintShadow over the whole picture. It keeps a copy of that shadow, paints the form section into a bitmap inset by ShadowSize, and copies the bitmap inside the margins. Afterwards ShowShadowInCorners lets the shadow show through the frame's key-coloured corners. PaintShadow always nine-slices the manager's ShdaTemplate or ShdiTemplate by splitting it into halves, (size−1)/2, with its bands capped at the shadow margins and every mode set to 1. It never looks at the skin's EXBORDER item (ConstData.ExBorder) and never checks ExDrawMode. HTProcess builds the frame rectangle from the shadow margins and puts the sizing bands outside it, max(BorderWidth, 6) wide, in the shadow.

The cause is that the code has one path and mode 1 needs a different one. I'll add ExModeOne(), which is true when there is a border form, a model, and CommonSkinData.ExDrawMode == 1. In PaintAll under mode 1 the order flips: first the frame, then PaintShadow over it. The saved shadow copy and ShowShadowInCorners are skipped, because there is no separate shadow to show through the corners. I could instead keep the shadow-first order and make only the template bands wider. That fails because the form section would then paint over the item's bands inside the border, and the picture is supposed to cover the border.

PaintShadow becomes three cases. In mode 1, if there is no valid item it draws nothing. With an item it takes the item's WL/WT/WR/WB as the band widths. The top is capped at (h−c)/2 + c and the bottom at (h−c)/2, where c is the caption height, so the two cannot overlap on a short window. The maximum widths are the border width plus the side margin, sh.Top plus the caption at the top, and the border plus sh.Bottom at the bottom. The stretch/tile mode comes from DrawMode & 1. Outside mode 1, an item supplies its own widths and DrawMode while the caps stay at the shadow margins. With no item the code keeps the current halved template and mode 1.

Hit-testing needs the frame rectangle from more than one place, so I'll factor it out into FrameRect(). Under mode 1 it is also inset by the skin's ExShadowOffs, ExShadowOffsT, ExShadowOffsR and ExShadowOffsB. The header says the border window lets the mouse through outside this rectangle; I still need to check that the border window's own hit-testing actually uses FrameRect for that. In HTProcess under mode 1, the bands become the frame itself instead of an outset of it. The sides and bottom use SysBorderWidth(), and the top uses 4 rows, through a separate bt in the top test. The standard extended mode and the plain non-extended case keep the values they have today.

Edge cases to watch. An item index that is out of range must not be dereferenced, so I check IsValidImgIndex first. A window shorter than twice the item's top and bottom bands must be capped as described. The caps are also bounded by the border width, and at the top by the caption, so a wide item cannot spill into the client area. The maximised state already skips the sizing bands because of the IsZoomed check.

A test should build a skin with BORDERMODE=1, BORDERWIDTH=8, FORMOFFSET=6 and an EXBORDER picture that is half blue, half green, green while active. It should check that ExModeOne is true and that the shadow margins are 6. At mid-height the first 14 columns, margin plus border, should be the item's colour and column 14 should be the grey form. It should also pin the hit-test: 4 rows at the top, the system border at the sides, and the margin outside the frame not treated as a sizing band. The existing maximised-title test should be moved onto a shared skin fixture so both tests can set their own globals.